The period-calculation report's chart is a copy of the window's bar chart at a fixed size. With several tunnel sections it becomes cramped and hard to read on the page. The report should draw a chart suited to print, one panel per quantity, laid out to fit the number of sections.

Today Form::chartPicture takes the window's ChartModel and paints it through PicturePainter::barChart at a fixed 15 by 9 cm. It only paints when chart.visible() is true and the context has a painter. The report therefore inherits whatever the window shows, at one size. There is no way to arrange panels or size the picture to the content. I want the form to build its own report chart, a ReportChart from forms/report_chart.h. PeriodForm can then choose columns and size: side by side at 15 by 7 when there are up to three categories, stacked at 4.5 cm per panel otherwise.

So chartPicture takes a bool for whether the window shows its chart, a ReportChart, and a PictureSize. It keeps only the placeholder-and-painter logic. The painter interface, QtPicturePainter and the test FakePainter all switch to ReportChart. Tests should pin down that nothing is painted when the window's chart is hidden or no painter exists, and that the picture carries the size asked for.